The RANSAC fits count inliers in two different ways depending on how the points are laid out. Packed point arrays go through the dispatched SIMD kernels. Strided views, where rows are spaced wider apart, go through a separate hand-written scalar loop for each of the line, two-line and ellipse scores. That duplicates the band and shell tests, and the two copies can drift. If they do, the same points could score, and fit, differently depending only on their memory layout. Strided input should be counted by exactly the same inlier test as packed input.

Today the RANSAC scoring lambdas branch on `ps.packed()`. Packed views call `kernels.band`, `kernels.band_xor` or `kernels.shell`, which are generated from the shared templates over an instruction-set vocabulary. Everything else goes to `band_count_strided`, `band_xor_count_strided` or `shell_count_strided`. These walk `ps.load(k)` and test each point with `line_eval` through a local `in_band`, or with `ellipse_eval` directly. So the band and shell predicates exist twice: once as `BandTest<S>` and the shell test in the kernel templates, and once as these scalar loops. Nothing ties the two copies together. A change to boundary handling or overflow behaviour in one would quietly make strided and packed scores disagree.

The kernel templates almost cover the strided case already. The one-lane `Scalar` set walks points one at a time. The only thing stopping it from serving a strided view is that `count_hits` hard-codes an 8-byte step. I will give `count_hits` a `row_bytes` argument and rename the bodies to `band_rows`, `band_xor_rows` and `shell_rows`, each taking that stride. The existing `band_count` and `band_xor_count` then become thin wrappers that pass 8, so the dispatch tables and packed callers keep their signatures. In this file, the non-packed branches call the `<Scalar>` instantiation with `ps.data`, `ps.rows` and `ps.row_stride`. The three strided helpers go away. `in_band` stays, because the final inlier pass still needs a per-point test. I will rebuild it on `BandTest<Scalar>` with splatted x and y, so that it shares the predicate too. That needs `ops_scalar.hpp` and `score_body.hpp` included here.

I considered letting the wide sets take strided rows with gathers. That adds complexity for a layout that is probably uncommon. The template comment will instead say that wider sets take packed rows only. The wide tails keep stepping by 8 from `data + 8 * k`, which is only correct because wide instantiations are only ever reached through packed data. Keeping the strided path scalar also means the kernels' blocking by `kBlock` and their accumulation carry over unchanged. `ring_count_wide` keeps its own loop, since it is a different test and not part of this unification.

Some points need checking. `ps.row_stride` must be in bytes, because it is now multiplied straight into a byte pointer offset. `ps.load` used to hide the unit, so I need to confirm it. `S::load_xy` on `Scalar` must read the first two 32-bit words at the row start, as `ps.load` did. The old shell test was `ellipse_eval(q, b1) >= 0` and `ellipse_eval(q, b2) <= 0`. The old band test was `line_eval >= 0` against the high coefficients and `<= 0` against the low ones. I should verify that the kernel's `outside` tests and shell test are exactly the complements of these, including points lying on the boundary. Otherwise strided scores change slightly. That change would be a correction toward the packed result, but it should be a deliberate one.

For edge cases: with `n` of zero, the scalar loop exits immediately. With `Scalar::lanes` equal to one, the `if constexpr` tail never fires, so no path steps by 8 through a strided view. A stride of exactly 8 that is still not counted as packed goes through the scalar route and should give identical counts.

Tests should build the same point set twice, once packed and once interleaved with padding columns. For each fit, the scores must match at every SIMD level, and the same seed must return the same best line, line pair and ellipse. They should include points placed exactly on band and shell edges. They should also check that `in_band` agrees point by point with what `band_rows<Scalar>` counts.